When a model holds differentiator blocks with different sample times, every block runs on the transition matrix of whichever block steps first after initialisation. A 10 ms block beside a 1 ms block therefore predicts with a 1 ms matrix. Its output depends on block order and differs from what the same block gives alone. Each block should give, to the bit, what it gives in a model of its own, whatever the order of the blocks, including when some rates are not multiples of others. This should also hold when a block in an enabled subsystem is re-enabled mid-run and its states reset. Single-rate models must keep their current bits.

Right now `build_transition_matrix` returns as soon as `transition_matrix_ready` is set. The only place the flag is cleared is `differentiator_initialize`. So the first update after initialisation fixes the matrix for every block sharing the kernel module. The engine test `TwoBlocksShareTheTransitionMatrixOfWhicheverStepsFirst` enshrines this. In that test the slow block's estimates match a replay whose matrix was built from 0.01 while its gains used 0.02. That is the wrong behaviour, and the test has to go along with the fix.

The cause is that the matrix is cached with no record of which h it belongs to. The kernel can fix it by remembering the step bits of the current matrix and rebuilding when a step arrives with different bits. Rebuilding on every switch would make a 1 ms and a 10 ms block alternate forever and pay a matrix exponential each time. So I'll keep a small set of matrices built since the last initialisation, keyed by the bit pattern of h, and evict the oldest when it is full. Keying on bits rather than `==` keeps 0.0 and -0.0 apart and lets a NaN step match only a kept NaN of the same bits. The kept copy must hold the same bits a fresh build gives, triangular flag included. Initialisation still marks everything stale by clearing the ready flag, and the cache count resets on the next build.

Doing the per-block bookkeeping in the engine instead isn't possible. All blocks share the one kernel module, so the engine can't hand each block its own matrix. The fix belongs where the cache lives.

Bit-identical results also depend on when each block initialises. A block re-enabled in an enabled subsystem runs its initial conditions again. That calls `differentiator_initialize` and wipes every block's cached matrix. After the fix the others simply rebuild their own h on their next step, so they should be unaffected. To test that, the engine needs a way to schedule a reset. I'm adding `reset_at(block, step)`. In `run` it fires `kInitializeConditions` before that step's outputs, with the input of that step, and it keeps resets sorted by step.

The engine test should run each case's blocks alone and then together, in every permutation of insertion order. It compares error, estimate and all derivatives bytewise. The cases are two rates; three rates including 0.5 ms; four rates with 1.5 ms, which is not a multiple of 1 ms; and one with two blocks re-enabled mid-run. The input should depend on both k and t, so that rate mismatches show up. I'll also add a single-rate test: two blocks at one h must match a plain kernel loop of `differentiator_step`, pinning that nothing changes for existing single-rate models.

Other tests change with this. The kernel test claiming the matrix is built once per initialisation becomes a test that each h gets its own fresh-build bits. It also covers alternating rates, ±0, non-finite values among finite ones, and more rates than the cache keeps. The step test that expected 0.1 from an h of 0.2 now expects 0.2.